The rich-text printing header and its implementation have lines longer than the project's column limit, and the report view's source does too. They should be rewrapped to fit, and the stray include order fixed, so the formatter check passes. Behaviour must stay exactly as it is.

Today the PrintRichText declaration and its inline PageMargins overload run past the line limit, as do drawFurniture, the footer rectangle, the draw rectangle and several calls in the report view. In the view, QFileInfo is also included after QMimeData rather than in alphabetical order. This is purely layout, and the formatter expects lines wrapped at argument boundaries with continuations aligned under the opening parenthesis. So I break most long signatures and calls after whichever argument still fits, some after an assignment or inside a lambda instead, and I move the include into place. I am not restructuring anything, for example by passing PageMargins everywhere instead of four ints, because that would change the interface.

Nothing semantic changes. The overload still forwards left, top, right and bottom in the same order, and the four-int signature stays the same in the header and the implementation. Aligning the trailing comment on the PrintedLine origin member is the formatter's own choice. No new test is needed. The existing printing tests should still pass unchanged, and the formatter's check should report no diffs.